When a second start of the app hands its arguments over to the first instance, the first instance's window cannot come to the front on Windows. The OS refuses a foreground change from a background process, so the window only flashes in the taskbar. The second start, which holds the foreground because the user just launched it, should let the first instance take focus. On Linux nothing changes in how the window manager decides.

On Linux, PipeStream::peer_is_privileged reads SO_PEERCRED from the socket inline and only checks the uid. The Windows version already fetches the peer's pid, using GetNamedPipeClientProcessId or GetNamedPipeServerProcessId depending on server_side, but only inside the privilege check. To pass the foreground to the first instance, tell_first_instance needs that instance's pid. So I'm splitting peer_process_id out as its own member on both platforms. On Linux I'm moving the getsockopt call into a file-local helper that returns the whole ucred. That way peer_is_privileged and peer_process_id share one path, error text included, and the uid logic stays as it is. The pid comes back as a std::uint32_t cast from cred.pid.

The handover goes in a new platform function. On Windows it calls AllowSetForegroundWindow; on Linux it does nothing. If getting the pid fails, the client just skips the handover, because the only cost is a flashing window. The header also needs a comment for the new method and <cstdint> wherever uint32_t appears. For the test, both ends of a pipe inside one process should name current_process_id(): the accepted connection from the server side, and the client stream for the server.